When a singer's photo comes from a camera file, printing the singer card decodes the whole picture at full camera resolution, even though the page only needs a few thousand pixels. This wastes memory and time. The card should decode such a photo only at the size the photo box needs at print resolution. A photo that cannot be decoded should stop the print with a clear error.

Today FormShow copies the editor's imgFoto picture as a fully decoded QImage into imgLogo, falling back to imgTemp's placeholder when it is null. btnStampaClick then hands that full-size image to report::pictureForBox, which scales it down to the box. So a 24-megapixel JPEG sits decoded at 6000×4000 before anything shrinks it. I want the copy to share the encoded photo instead. If imgLogo->setPhoto(m_editor->imgFoto->photo()) fails, meaning there is no photo, it falls back to the placeholder as before. At print time the photo is then decoded with photo().fitted(report::pixelsForBox(box)). For that, pixelsForBox is split out of pictureForBox so both paths compute the same limit.

A decode can fail now in a way it could not when the pixels were already in memory. I throw report::ReportError("Foto non decodificabile") rather than print an empty box. Tests should cover in-memory and file-backed 24-megapixel photos, both handed over at 2221×1481. They should cover a tall photo at 827×1654 and a small 90×120 photo kept unenlarged. The benchmark should read its photo from a JPEG file.